In this header, the declaration that checks point data sits under the counts and overflow helpers. There its comment, "The same for point data", seems to refer to countOverflowText. It should sit next to the other data checks that it mirrors, so the header reads correctly.

The header declares checkData twice: once for an AppState and once for an AppState with a ClusterTest. It then has the CountsRead struct and countOverflowText. Only after those, with a blank gap before the out-of-memory text helper, comes checkPointData(const AppState&, bool mapDrawn). Its comment opens with "The same for point data", which only makes sense right after the checkData declarations. In its current spot it reads as though it continues the countOverflowText comment about values too small to compute with. That misleads a reader.

I move the declaration and its whole comment unchanged to just after the second checkData overload, before the CountsRead comment. The signature stays the same, so no caller or definition should need a change. I leave the double blank line before the out-of-memory comment as it is. Nothing here has behaviour to test; the existing build and tests only need to keep passing. The reformatting in the other files is probably the same tidying pass and is unrelated to this header.